The RCT picture decoder only hands back pixels in a vector it makes itself. The picture loader then has to copy them into the page they were meant for, so every picture exists twice in memory for a moment. The decoder also keeps its own error kinds, limits and error texts, separate from the other picture formats. The loader cannot treat faults alike across formats. I want RCT pixels written straight into memory the caller already has, with sizes and errors checked the same way as for other pictures. Existing callers of the one-step decode should keep working.

Today rct_read_header checks the magic, the sizes and, for a difference picture, the base name. rct_decompress then fills a vector the decoder sizes itself. If the data are damaged, the header comment says the vector "holds nothing of use". The header declares its own RctError enum (kTruncated, kNotRct, kEmpty, kTooLarge, kBadData) with its own rct_error_text. It has its own limits: kRctHeaderSize of 20 and kRctMaxPixels of 1 << 26. A malformed base name is reported as kBadData, the same as broken compressed data. None of this can be shared with the other picture formats, and the only output is a fresh vector.

The need comes from the picture loader. It wants to decompress into a page, and to lay a difference picture over its base in place, without an extra full-size buffer. So I am splitting the decoding from the allocation. rct_decompress_into takes a span of exactly 3 × width × height bytes. rct_decompress becomes a thin wrapper that makes a zeroed vector of that size and calls it. I could have left rct_decompress as the only entry and had the loader std::move the vector into a page, but pages own their storage, so that still means a copy.

For the shared parts I am pointing RctError at PictureError and rct_error_text at picture_error_text, and taking the header prefix and pixel limit from the common picture header. I keep the RCT names as aliases so the tools and tests that use them keep building. The shared enum also lets me give a bad base name its own kind, kBadName. A wrong magic becomes kWrongMagic instead of kNotRct. Size checks go through picture_size_check, which also bounds each side at kPictureSideMax. The header check keeps refusing data that lie outside the file or could never fill the picture, so a header that passes can still be given its buffer with no huge allocation.

The contract on a fault has to be exact. Decoding stops at the fault and returns false. Bytes written before it stay in `out`, and the rest is left as it was. For a page that means the earlier contents show through, and in the wrapper it means zeros. I still need to decide how rct_decompress_into answers a span of the wrong length, because the comment says "exactly", and refusing it seems right. rct_decode should still return nullopt on any fault. Alongside this, the graphics state gains an Images member holding the picture cache, and its capacity is set from image_cache_capacity_for when the game starts. Other users of the old cache limit still need a look.

Tests should cover these points. Decoding into a span gives the same bytes as rct_decode. A truncated stream leaves a pre-filled buffer unchanged past the fault. The vector wrapper zero-fills. The new error kinds come out for a bad magic, a bad base name, an oversized side and an empty picture. The error texts still come through rct_error_text.